During startup the game loads its fonts and then sets up the reels, but it never creates the pictures the main screen needs. Every picture should be ready before play begins. If any picture cannot be created, startup should stop instead of carrying on without it.

Right now Startup() shows the loading window, opens the main window, opens the crypto random source, loads fonts through LoadFonts() (returning false on failure), then calls SetupReels(), removes the Escape shortcut and goes on. Pictures have no place in this sequence. Anything drawn afterwards, probably the reels among them, would run into pictures that do not exist. I'm adding a LoadPictures() call from assets/pictures.h directly after the fonts and before SetupReels(). That keeps the reels after everything they may draw with. It also follows the same bail-out pattern as the window and font steps, so a picture that fails to load ends startup with false, just like a missing font.

I could have loaded the pictures lazily the first time each one is drawn. That would hide a failure until the middle of a game, so I prefer to fail early. LoadPictures itself, and whatever releases the pictures at shutdown, still need a look in the pictures module. A test should check that a single failing picture makes Startup return false and that SetupReels is not reached in that case.